The three sign-in entry points on TQAPISDK (authenticateClient, authByToken and presentOAuthViewController) each repeat the same argument checks before they do anything: a null-credentials check, then the client fields, then the presenter. The copies can drift, and a fourth entry point could easily forget one step. I want the whole check to live in one place, with the order and the exceptions unchanged. A bad input should still raise out of the method the host called, before any page is shown or any state changes, and keychainID should still be required only where tokens are kept.

Right now each of the three entry points opens with the same three steps. It throws TQAPI::throwNilArgumentException if the credentials shared_ptr is empty. It then calls checkClientFields on the dereferenced credentials, which requires client_id, a redirect_uri that is non-empty and that TQAuthorizationAPIParams::redirectURLFrom accepts, client_secret, and keychainID when keepsTokens is true. Finally it calls checkPresenter, which throws the nil-argument exception for an empty presenter. The null check sits in every caller only because checkClientFields takes a reference, so each caller has to rule out null before it can dereference.

My plan is to fold all of this into one helper, checkSignInArguments. It takes the credentials as a raw const TQClientCredentials pointer, plus the presenter and the keepsTokens flag, and does the null check itself. Each entry point then becomes a single call with credentials.get(). I'm choosing a raw pointer over a shared_ptr<TQClientCredentials> parameter because authByToken holds a shared_ptr<TQAuthByTokenCredentials>. Passing that as a base-class shared_ptr would build a temporary and bump the reference count for nothing. The pointer converts the same way the old reference binding did, and it can carry null into the helper. A template over the credentials type would also work, but it isn't needed for what is only field reads.

The order has to stay exactly as it is: null credentials first, then client_id, redirect_uri and client_secret, then keychainID when required, and the presenter last. If a caller passes a null presenter and also an empty client_id, the field error still wins, as it does today. keepsTokens stays true for authenticateClient and authByToken and false for presentOAuthViewController, so the plain OAuth page still does not need a keychainID. In authByToken, the partner token and the MDN are still checked later, while makeSignInPage builds the page. That step still comes before any state changes, and I'm leaving it where it is. Whether the credentials class hierarchy needs any other adjustment probably deserves a quick look, though the old code already bound the token credentials to the base reference.

Nothing outside this file needs to change for the merge. The two old helpers go away, and no other caller should be using them since they sit in this file's local helpers, but I'll search to confirm.

Tests should pin down the behaviour at every entry point. A null credentials argument throws the nil-argument exception, and so does a null presenter. Each missing field names the right key: client_id, redirect_uri, client_secret, and keychainID only for the two token-keeping paths. presentOAuthViewController should accept credentials with an empty keychainID. With both a bad field and a null presenter, the field error should come out. In every failing case, no page is presented and no stored sign-in state is touched.